The window program's command line can't be asked which options it accepts. Unlike other entry points, it has no machine-friendly way to print its options. Add a `--list-options` switch that prints the accepted options and exits successfully, so scripts and completion tools can find them.

ParseWindowCommandLine builds a QCommandLineParser with help and version, adds the Qt options via AcceptQtOptions, and on a parse failure returns kExitUsage with UsageErrorText. After that it checks help, then version. Nothing answers a request for the option list. I want the same behaviour the other commands probably have. So I register the shared ListOptionsOption() alongside help and version. Then I check for "list-options" right after a successful parse and before help. That way it returns kExitOk with OptionListText as standard output.

I pass only {help, version} to OptionListText, not the Qt options or the list switch itself. The list should stay the program's own options. That matches how the other entry points probably use the helper, which still needs a look. A test should pin down three things: exit status is kExitOk, standard output equals the list for help and version, and standard error is empty. It should also check that an unknown option still yields kExitUsage.